Status codes are scattered across the codebase. The Orvo front end has its own kOrvo-prefixed enum. The path file has a private enum. The analyse command keeps local constants and switches on bare numbers like 2031 and 3004. The debug dump in the Orvo pitch/filter code returns a literal 2713. Because nothing ties these together, the same failure can carry different names in different places, a value can drift, and readers cannot tell what a number means. I want one shared set of named status codes that every caller uses, with no literal numbers left in return paths.

Today this file returns kOrvoStatusNoMemory when the int2Vector lock in CopyFilteredSignal fails, and kOrvoStatusBadArguments from AnalyzeSignalType when nFrames is negative, when the signal or flags pointer is null with frames present, or when nRun is negative. Both names come from the enum in the Orvo front-end header. DumpStage2 hard-codes 2713 in three places: when the debug folder is empty, when fopen fails, and when fclose or ferror reports trouble. The analyse command's Describe maps 2713 to "the filter file cannot be written", so 2713 already means "data write failed" elsewhere. The private enum in the path file calls it kStatusWrite.

I plan to move all of these codes into a single foundation/Status.h and delete the per-module enums, rather than keep the kOrvo names as aliases. Aliases would leave two names for one number, which is the confusion I am trying to remove. Once the front-end header drops its enum, this file has to include foundation/Status.h directly. It may already get it through the front-end header, but relying on that is fragile. The new names map to the old ones: kStatusNoMemory for 2031, kStatusBadArguments for 2611, and kStatusDataWriteFailed for 2713. All three DumpStage2 sites switch to kStatusDataWriteFailed. The success path still returns 0.

Some other files also need attention. tasorvo's MapResult and AlignUsingOrvo must use the new names, and kOrvoStatusNoDubOnset becomes kStatusNoDubStart. The path file and the analyse command change too. Any remaining user of a kOrvoStatus name will fail to compile, which helps the migration. A test should pin the numeric values: the new names must equal the old numbers (2031, 2611, 2713 and the rest), so that no code a user sees changes. It should also confirm that AnalyzeSignalType still rejects negative nRun.